The AI controller tests have grown into many small tests that each build their own world and repeat the same set-up loops. Aggressiveness is checked only at levels 1 and 5, so nothing says where the range narrows or how it relates to the tech level. Objective ordering is tested against hand-made ids instead of the objectives the controller really finds. I want fewer, denser tests with the same or better coverage: the aggressiveness range checked for every level and tech case, and objective ordering and fallback checked on real objectives.

Right now `DrawnStrategies` seeds the generator from level and tech, sets up 200 controllers and collects only `StrategyBits()`. A separate test, `AggressivenessDrawGrowsWithTheLevel`, repeats almost the same loop. It builds its own world, seeds from the level alone, runs 100 draws with the default tech, and checks level 1 against {1, 2, 3} and level 5 against {2, 3}. The set-up test also asserts 1 ≤ `Aggressiveness()` ≤ 3 and that `thinkTimer` and `threatTimer` are running. So aggressiveness is touched in two places, and neither says where the narrowing starts.

I'll have the helper collect both values in one pass and return a pair of sets. The case table then checks strategies and aggressiveness together. My understanding of the rule is that levels 1 and 2 draw 1 .. 3 and anything above draws 2 .. 3, so the table can compute the expected aggressiveness set from `c.level <= 2`. Level 3 is already in the table at tech 8, so this pins the boundary from both sides. I'll add a {5, 5} row expecting strategies {0x21, 0x31} to keep the old level-5 check. That needs a look before I commit it, because the strategy set at tech 5 has to match what the level-5 draw really produces. The draw count goes to 200 and the seed changes, so sets that the old test saw complete should now be hit at least as easily. Still, every row has to reach all of its expected aggressiveness values, or the test will be flaky across seeds.

The range and timer asserts in the set-up test become redundant once the table checks exact aggressiveness sets, so I'll drop the range checks. The timer checks go with them. I should confirm that the timer state is still covered somewhere, probably by the cycle tests that read `thinkTimer.Expired()`, before I call it fine to lose them.

For objectives, the standalone test fills a fresh controller with ids 5, 6 and 7 and checks key order, stability for equal keys, and fallback. A better home is the end of `ObjectivesAreTheNearDestructiblesNoEnemyGuards`, which already holds real objectives keyed 500 and 1999. If I add `SimId(0, 6)` with key 500, the equal-key rule puts it after `ids[2]` and before `ids[0]`. So indices 0, 1 and 2 answer `ids[2]`, the new id and `ids[0]`. `GetObjectiveId` with index 9 is past the end and should answer the first, `ids[2]`. The old test also checked that an empty list gives a null id. I'll keep that by calling `objectives.DeleteAll()` afterwards and expecting `ObjectiveId(0).IsNull()`.

Merging the two objective tests keeps every property but moves the null check from "never filled" to "emptied". That is slightly different and seems acceptable, since `DeleteAll` is the ordinary way the list empties. The edge cases that matter are equal keys, an index past the end and an empty list, and all three stay pinned.

The cycle tests in the sibling file are being folded the same way into one table-driven test over acting manager, alarm and factory. So the two files end up with a matching style, and each merged loop labels its failures with the case inputs so a broken row is still easy to find.